Closing the window while file work is running asks a yes/no question today: one answer keeps the window open and the other quits on the spot, wherever the work stands. There is no way to say "close as soon as the work has finished", so the user has to sit and wait, then close again. The question should offer three choices: wait for the work and then close, quit now, or cancel, with cancel as the default. The Exit command should ask the same way. A command that is turned away during file work should say why, not do nothing.

Today MayCloseDuringFileWork returns true when no file work runs. Otherwise it puts kFileWorkCloseQuestion to the user with MessageButtons::YesNo. On Yes it returns false, which keeps the window open. Any other answer checks again whether the work is still running; if so, it calls OnFrameClosing and std::_Exit(0). "Wait" therefore means keep the window open, with nothing done when the work ends. The gate on frame_->Commands() also drops refused commands silently, and kCmdAppExit is not among the commands that act during file work.

I'll switch to YesNoCancelDefaultCancel. Cancel returns false and nothing else happens. After that I keep the existing re-check, so if the work ended while the dialog was open, any non-cancel answer just closes. Yes sets closeWhenWorkEnds_ and returns false. No keeps the immediate exit. To act on the flag I need a hook for when the work ends. CDocumentHost gains SetOnFileWorkEnded, which RunFileWork calls after fileWork_.Run returns. CloseIfAsked clears the flag and closes the frame. That callback runs inside the command that started the work, so I don't close right there. Destroying the frame under that call stack is risky, so I post the close with QTimer::singleShot(0, frame_.get(), &QWidget::close). When the close goes through the guard again, FileWorkRunning is false, so the guard lets it close.

Elsewhere, I add kCmdAppExit to the commands allowed during work so that Exit reaches the same question. The header becomes res/CommandKinds.h, and it also supplies RepeatsWhenHeld for the accelerators. The frame gets SetOnRefused, which I wire to host_->ShowFileWorkNotice, so a gated command shows the status notice. LoneAltStyle::Install is set up before the frame is built. What it does still needs a look; probably it concerns a lone Alt press.

Tests should cover each answer. Cancel leaves the window open and the flag unset. Yes keeps the window open until the work ends, then closes it exactly once, after the starting command has returned. No exits at once. If the work ends while the question is up, the window closes without waiting. Later work runs must not close the window unless the flag was set again.